The control tool reads the channel table with its own hand-picked column list and its own text helper. The storage layer decodes the same rows a second way. The two readers can drift apart. The tool should decode channel rows exactly as storage does, so both report the same channel details.

Right now the ctl reader selects hash, path, unitID, storageTypeID and description by name. It pulls each one out with a local columnText helper or sqlite3_column_int64. Meanwhile DataLoggerSQLiteQuery::columnText does its own bounds check and byte-count copy. Channel decoding logic is moving into core/DataLoggerChannelColumns.h (channelInfoFromRow takes a callback that yields a DataLoggerColumnValue for a position and type). So I want one typed column reader that both the query class and a bare sqlite3_stmt can use. The ctl code then just runs SELECT * and hands its row to the shared decoder. I'm making it a free function over sqlite3_stmt* rather than a member only, because ctl holds a raw handle, not a query object. The member overload forwards to it, and columnText becomes a std::get on the Text case.

Edge cases include a null statement and a column past the end. Both yield 0, 0.0 or an empty string, matching how SQLite treats NULL. Text must still use sqlite3_column_bytes so embedded NULs survive. Tests should pin NULL, out-of-range and embedded-NUL text for each type. They should also check that ctl channel listing, with and without a glob, is unchanged.